Every redraw of the image control composes the whole client area: the scaled picture, the background and the sprites. When only a small region changes, such as one sprite moving, all of that work is still done. The compositor should be able to redraw just a rectangle of the client and give exactly the pixels a full redraw would give there. Drawing the picture should also get faster, through vectorised row loops where the build allows them. The results must stay identical to what is drawn today, bit for bit.

Right now DrawPicture fills the whole target from the picture, the view and a background colour. It samples nearest-neighbour at zoom 1 and above, and bilinear below that. Each pixel depends only on where it sits in the view. That means I can redraw a part of the client by handing DrawPicture a sub-buffer plus a view shifted to that part. I don't need a second drawing path for that. So PixelBuffer gets Part(area), which returns a buffer that starts at the area's top-left and keeps the parent's stride. PartOfView and PixelRect sit with the view geometry, and the header comment on DrawPicture now states the pixel-position guarantee. The sprite side already needs Part, because DrawSprites is moving to placements clipped to an area.

For speed I'm adding SSE2 row loops. They must match the plain loops bit for bit, so the bilinear rounding has to be reproduced exactly. Rather than keep the plain path only in a separate build, DrawPicture takes a RowLoops argument: Fastest by default, or Plain. HasSimdRowLoops tells callers and tests whether SSE2 was compiled in at all. When it wasn't, Fastest probably just means the plain loops. The defaulted parameter keeps existing callers unchanged.

The tests need to cover two things. First, on noise pictures, the SIMD and plain output must be equal across tiny sizes (1x1, 2x3), odd widths, and a wide 1000-pixel picture, for zooms from kMinZoom to kMaxZoom and random clients and scrolls. Second, drawing a random sub-rectangle through Part and PartOfView must equal the whole draw inside the rectangle and leave the pixels outside it untouched. The edge cases are zooms close to 1 such as 0.978, scroll positions past maxScroll, and rectangles on the edge of the client.